Money values written by this text writer, both plain quoted amounts and the "$"-prefixed amounts, use the formatting meant for recalled entries instead of the normal money formatting. Exported amounts should match the standard money text, for example "$ 25,2432", or "$2205,9752" on code 001.

Right now both money() and amount() write the opening quote, call texts::writeRecalledMoneyText with the separator, and close the quote. amount() also puts in '$' and a space unless the code is "001". The "recalled" helper is probably meant for showing recalled entries, so its output can differ from ordinary money text. That does not fit this writer, which produces general quoted amounts. totalAmount() goes through amount() with an empty code, so it has the same problem.

The fix is to call texts::writeMoneyText at both places and leave the quoting, the '$' prefix and the "001" spacing rule as they are. money() reserves kMaxMoneyText + 2 through room(). I still need to confirm that writeMoneyText never writes more than kMaxMoneyText characters and returns the end pointer the same way. Otherwise that reservation is wrong. I also need to check whether other callers depend on the recalled form. A test should check the exact output of money(), amount() with "001" and with another code, and totalAmount(), for a fractional value under both separators. The value should include a negative or zero amount in case the two helpers treat those differently.